The headless test runner cannot tell a program that ends itself from a routine that simply returns. Many tests (the game's start-up, the restart, tools, error reports, end-of-program prompts) expect the program to end on its own, and today they would still pass if the routine fell through and returned. Each headless run should say how it is expected to finish, and the run should fail the test when it finishes the other way. While touching these tests, the game's state struct should be called GameVariables instead of ModuleState, since it holds the game's variables rather than a module's.

Right now these start-up and restart tests call run_headless(b, routine) and check the exit code, usually 0, plus flags such as stopped or g_came_back. The exit code probably comes out the same whether game_main ends the program or just returns, so a regression where the game falls out of its main loop would go unnoticed. A few tests guard this with an after or returned flag, but most do not, and there is no shared rule saying which ending a test expects.

I want run_headless to take a required statement of the expected ending, declared in a shared tests/support/run_headless.h. It is an enum, Ending, with program_ends and routine_returns, and the runner fails the test on a mismatch. An enum reads better at the call site than a bare bool. Making it required, not defaulted, forces every existing caller to choose, so nothing is left on a silent default. Helpers that wrap the runner can still set their own default where it fits. run_with_screen in the sprite tests defaults to routine_returns, because most sprite tests just draw and return, and passes program_ends for the error and double-init cases. run_guarded and the tools' run always pass program_ends, because the game and every tool end their own programs.

In this file, both Startup tests and both Restart tests end the program: through request_stop, through the "no" answer to the missing-data report, or through end_program_silently after the second pass. So all of them pass Ending::program_ends. A stop request has to count as the program ending. StopRequestEndsAtTheNextOperation relies on that too, so the runner must classify a stop that way.

Separately, ModuleState becomes GameVariables, along with its operator== and the extern game. The Pass struct here and the expected value built in the restart check change type to match, and the same goes for Seen, MenuRun and the loading test. The test for the runner itself should pin down that a routine returning under program_ends, and a program ending under routine_returns, each produce a failure.